The page's script calls for certificate information (qrySvrCertInfo, and qryClntCertInfo or qryIECertInfo) are not answered today. The page needs to show the certificate the gateway holds for a user. It also needs the certificate on this computer that the gateway knows as the last active one.

ClientCore is a thin facade. Each method forwards to a free function in the valo namespace, as resolveCn does to session/cert_lookup. The script bridge calls into core() and builds the reply. The certificate queries are probably implemented in ops/cert_query.h, but ClientCore has no entry point for them, so the bridge has nothing to call. I am adding two forwarders in the same one-line style. queryServerCertInfo fills a ParamMap and a message. queryClientCertInfo fills only a ParamMap, because the page shows no message for it. The header needs core/param_map.h for the new signatures. I am not moving any logic into ClientCore, which keeps it consistent with the other methods.

On the bridge side, qrySvrCertInfo maps to the server query. qryClntCertInfo and qryIECertInfo both map to the client query and reply with an empty message, using certInfoReply. The test fixture's Services now carries certStores, so the context can reach the local certificate stores. Tests should check that both client names give the same reply. They should also check that a failing result code comes through together with the server message.